The index-based record finder ignores any tag that has a FOR condition. A table whose only tag on a field is filtered, for example on "!DELETED()" or on a logical field such as ACTIVE, therefore gets a full read of every record, even when the query could be answered from that tag. Filtered tags should serve a scan when its terms imply their condition. "!DELETED()" always qualifies, because deleted records are never returned. A filter on a logical field qualifies when the scan also asks that field = true. Other scans must still read every record so that no row is missed.

Right now the constructor keeps one tag per column in tagOfColumn_. It skips any tag with hasFilter or unique set and takes the first usable one. TagOf and CanServe just look that tag up. The skip on hasFilter is correct in general, because a filtered tag does not name every record of a key. It is too strict, though. A "!DELETED()" filter removes only records the scan drops anyway. A filter on a logical field is harmless whenever the WHERE clause also requires that field to be true. Whether a tag is usable now depends on the scan's other terms and not only on the column, so a single precomputed index per column is no longer enough.

I plan to keep a list of candidates per column, with unfiltered tags placed first so they stay the preferred choice. Each candidate records what its filter needs: nothing, a particular logical column being true, or something unknown. Tags whose needs are unknown are dropped when the list is built. To classify a filter I need it parsed, so the tag has to carry a parsedFilter, which is empty when the filter text is unknown. Only two shapes are recognised: a .NOT. over the function DELETED, and a bare field of type 'L'. The base finder gets a SetScanTerms hook so the scan can hand over all of its terms before calling FindRecords. Probably the scan or planner code has to call it, and that still needs a look. TagOf then returns the first candidate whose need is met. A logical column counts as true when a term on it is Eq with an integer or real key equal to 1. Anything else, such as ACTIVE = 0, makes that tag unusable.

The test should rewrite Harbour's index with two filtered tags on ID, "ACTIVE" and "!DELETED()". It should check that the results match a full scan and that, for "ID < 600", the ACTIVE = 1, the BETWEEN with ACTIVE = TRUE, and the ACTIVE = 0 cases, fewer than a quarter of the records are read. With only the ACTIVE tag left, "ID < 600" should fall back to a full scan.